The one-and-sixteen device benchmarks only measure on a quiet machine. They report one device's rate, its ratio to a loopback TCP round trip of the same bytes, and the sixteen's aggregate. How the chain holds up against the round trip when the machine is loaded is unknown, and per-message times are never printed. We want a busy-machine run too, with quiet and busy ratios and each message's time, matching the other device benchmarks.

Right now this header declares RoundTrips, which runs round trips of `length` bytes through a DeviceHost's device, and LoopbackRoundTrips, which runs loopback TCP round trips. RunOneAndSixteen runs one device, then sixteen at once, then the loopback trip, and prints one device's rate, its ratio to the trip, and the sixteen's aggregate against sixteen times one. The QUIL2SP and device-chain benchmarks now have busy runs and per-message timing through bench/Busy.h. Their pattern is a BusyMachine held for the run, a MessageTimes named after the run, and Add(start) after each message. RecordPingPong already takes an optional MessageTimes pointer, and I'll follow that here.

So I'll add a `MessageTimes* times = nullptr` parameter to both round-trip helpers. Existing callers keep compiling and record nothing. RunOneAndSixteen then runs one device and the loopback again under a BusyMachine, and prints quiet and busy ratios with message times. The sixteen-at-once run stays quiet only. Its threads already load the machine, and the documented busy pass covers only one device and the round trip. A time should only be recorded for a round trip that succeeded. When the acknowledgement fails, the loop should break before Add. Tests should check that a null `times` leaves behaviour unchanged and that the busy names don't collide with the quiet ones.